The "Aide" button on the care forms opens the general documentation address, not the part of the help that covers care. So do the show and work-trial forms, the whelping and animal forms, the puppy weighing, feeding and billing lists. Each of these "Aide" buttons should open its own section of the local help pages, for example the care section of the breeding page. Users should land directly on the relevant explanation.

Today both care forms, the plain one and the one with a given value, send the same URL when their Aide button is clicked: common::adresseDocumentation(). The test pins that down by expecting two copies of that URL. Wiring each form to a named anchor means every Aide needs its own target. For the care forms that is elevage.html#soin. The show forms use elevage.html#resultats, the trial and show label lists use elevage.html#listes-concours and the weighing form uses elevage.html#pesee-chiot. Rather than compare raw URLs built from an install path, I want a shared test helper. It lays out the help pages first, then checks that the opened URLs point at the expected page and anchor. That keeps the tests independent of where the help is installed.

The care test loops over both variants, so it must expect two identical sections in order. It also needs to call the page-laying helper before opening, so the files exist. Otherwise the opener would probably fall back to something else. The same pattern applies to the sibling test files. The form definitions themselves probably need a help section field, and that still needs a look.